Remembering an article for later deletion gets slow when a price list names many articles. Every new article is checked against all the ones already remembered, so the work grows quadratically. Adding should stay fast for large lists. Duplicates must still be dropped, and the remembered order must be kept.

Right now AddForDelete runs std::find over fForDelete before it pushes an article, so every call costs time linear in the list. Over a whole price list that is quadratic. The vector has to stay, because DeleteAll walks the articles in the order they were remembered. That rules out swapping it for an unordered set, and sorting it would lose the order. So I keep fForDelete and add an std::unordered_set<std::string> named fRemembered next to it. AddForDelete pushes onto the vector only when insert(article).second is true, which makes the duplicate check constant time on average.

The two containers have to stay in step. ClearDeleteList can't remain the inline vector clear: I'm moving it into the source file so it empties both. Once std::find is gone, the <algorithm> include in the source file probably isn't needed anymore. I should also check whether anything else touches fForDelete directly. A test should add duplicate and repeated articles and confirm each appears once, in first-seen order. It should then check that after ClearDeleteList, an article that was cleared can be added again.